Evaluating flat expressions is slower than it needs to be. Each operand is turned into text through the general operand evaluator. That happens even when the parsed token already tells us the operand is a slot, a constant, a known builtin call or a plain variable. So constants get re-read as numbers, variable text gets copied, and lookups are redone on every evaluation. Operand evaluation should use what the token already knows. Kept variable text and known numbers should be reused without copying. Results must stay exactly as they are today, including when evaluation is stopped or a lookup fails.

Today, as the comment I am about to write says, an operand's value comes from evaluateOperandText(token.operand), which works from the operand's text. The token already carries its kind, a slot index, a constant's known text and cached number, a builtin call's inner name and constant, and a lookup cache. All of that goes unused on the hot path. numberOf already reads a number once and keeps it with its variable through a slot, so an operand form can carry text, a known number and a slot. Then the number is read once and the variable's kept text is referenced, not copied.

I am adding operandValue, which fills a FlatOperand and switches on token.kind. If m_st.bStop is set, the result is empty. A slot whose index is past the end of slotValues also gives empty text and does not index out of range. A constant points at token.known and reuses token.number. A call with no builtin goes to callOperand. A builtin with ArgForm::One whose inner name is a variable passes that variable's value as the inner value, using the declared text or the inline value. A declared variable with kept text is referenced along with its known number and slot; otherwise its text is copied. A lookup that throws gives empty text. An unknown variable and the Full kind fall back to evaluateOperandText, so the old behaviour stays the baseline.

The callers in evaluateTokens still need a look so that they use this and honour out.slot when they cache numbers. FlatOperand needs text, setOwn, number and slot. Tests should pin down that results match evaluateOperandText for each kind. They should cover a stopped engine, an out-of-range slot, a builtin whose inner name is a variable, an undeclared variable, and a variable that changes between evaluations, so a stale kept number shows up.